When the program is started with a bad or unknown option, it first tries to bring up the window system and only then complains. Without a display, or when the window system fails, the user never sees the real command-line error. Only --help and --version are answered early today. Every command-line problem should be reported, with its exit status, before any window is asked for.

Right now main reads the command line twice. The first pass, on the raw argv, returns early only when the result is a Terminar whose estado is 0, which covers --help and --version. Anything else falls through to constructing QApplication. After that, a second LeerLineaDeOrdenes over QCoreApplication::arguments() finally reports errors and yields the Ordenes. So an invalid option is reported only after the window system has been brought up, and if that fails the message is lost. The double parse is also redundant work, and two code paths decide the same thing. I'll parse once, before QApplication, return through Acabar for any Terminar whatever its estado, and take ordenes as a reference into the variant. The variant lives for the whole of main, so the reference stays valid for the later BuscarCarpetaDatos call.

The old second pass relied on Qt having stripped its own arguments, such as -platform. Parsing the raw argv means those now reach LeerLineaDeOrdenes. I still need to check whether the parser tolerates or skips them, or whether Qt options are simply no longer supported. A test should pin down three things: an unknown option exits with a nonzero status and its message without any display, --help still exits 0, and valid options still reach the Ordenes that main uses.